When the update check finds a newer version, the new-version page opens at the same moment the warning about it appears, instead of after the player dismisses that warning. The page should open only once the warning is closed, so the player reads the notice before being sent off.

In updateCheckOncePerRun the test waits with QTRY_COMPARE until the log ends in "$> noticia". It then checks at once, with a plain QCOMPARE, that the opened list already holds the new-version URL. That tells me the session opens the page synchronously, alongside showing the message. I want the open to happen only after the warning dialog closes, and probably from a queued step on the event loop rather than inline. That way the dialog shown by luis.dialogs is not racing the browser.

Since the open will now come from the event loop, the test has to wait for it. QTRY_COMPARE on opened does that and keeps the exact expected URL. The later checks still need to hold: luis.Game().WebUrl() matches opened.value(0), the message mentions "9.99", and the "entrar" cue plays. The session code that opens the page also has to move behind the dialog's close. The other checks in this test probably need a look to confirm they still hold once the page opens later.